A check for whether a drop-down's list is open sits privately inside one UI test file, next to raw GTK calls. Other UI tests that drive combo boxes and choice controls through the real X server need the same answer. It should be one shared test-support helper, so tests stop copying toolkit code.

Today ListOpen is a file-local function in the dialog-keys test. It handles two cases. For a wxComboCtrl it asks IsPopupShown. Otherwise it takes the native handle, checks it is a GtkComboBox, and reads the "popup-shown" property, returning false for anything else. Because it lives in that test, the test has to include gtk/gtk.h and wx/combo.h itself. The support file that wraps the toolkit's real input already holds this kind of X/GTK knowledge next to RequestClose and TakesKeys, so I'm moving the function there unchanged and declaring it in that file's header with a comment naming both cases.

The test then drops its GTK and combo includes and calls the shared version. A null handle and non-combo widgets still have to return false. Other tests that might want the check still need a look. A test should open a wxChoice and a wxComboCtrl and confirm ListOpen flips to true and back when each closes.